The copy step's tests are split. The normal cases (a network share, a Windows folder and a Unix folder) run from one table. The case where the share refuses the logon sits in its own test, and that test checks much less: only the log line and that nothing was disconnected. It does not check that the connection was tried with the server's credentials, that no forced disconnect happened, or that there was no pause, and it does not check that the run counts as successful. All four cases should be covered by one table with the same checks.

The table test in CopyStepTest uses a single `share` string per case. It holds the share to connect for network paths and is empty for local ones. From that string I get `network`, and `network` drives most expectations: which shares were connected, which credentials were used, the disconnect of "/mnt/share", the forced flag and the 1500 ms pause. RefusedCredentialsFallBackToTheNetworkPath sets `f.shares.nextConnection` to `connect_code::kAccessDenied` and checks only the log line and that `disconnected` is empty.

A refused logon cannot go into the table as it stands, because one field carries two separate facts. The first is whether the path is a network path, which decides whether a connect is attempted and with which credentials. The second is whether that connect succeeded, which decides whether a disconnect, its forced flag and the pause follow. With access denied, the first is true and the second is false. So I am replacing `share` with a connect code and a `connected` flag. I derive `network` from the copy path itself, by whether it starts with a backslash. The connect and credential checks stay keyed on `network`. The disconnect, forced-flag and pause checks move to `connected`. Building those vectors as `std::vector<bool>(c.connected, true)` and `std::vector<int>(c.connected, 1500)` gives either nothing or exactly one entry. The connected share is always "\\\\FS\\share\\in" for the UNC rows, so I can write it out directly.

Each case sets `nextConnection` from its own fields, with mount point "/mnt/share" only when `connected`. The local rows use `kConnected` with `connected` false. I expect the step never connects for those rows, so the code there probably doesn't matter. The `connected` list staying empty checks that. The refused row's destination is the UNC path plus "a.sql", and the log line pins it.

I am dropping the assertion on `f.shares.copies[0].second`. The log line already names the destination for every row, so that check only repeated it. After the merge the separate refused-credentials test goes away entirely. A short comment at the top of the table notes that a refused logon still copies, to the network path itself, because that row is the one a reader might not expect.

After the merge, the test should pin these points. A refused logon still attempts the connection with "fsuser:Pa55", still logs a successful copy to the UNC path, skips the disconnect and the pause, and leaves `anyFailure` false. The successful network row keeps its forced disconnect and single pause, and the two local rows touch no share at all. The hint test below this one still covers the other connect codes, so I leave it as it is.